The helpers for entering teacher mode, saving an exercise through the save button and measuring how strongly a saved sound file holds a tone exist only inside StudioTest. Other recording tests need them too, so they should be available to every test that uses the recording fixture.

StudioTest defines three private helpers of its own. enterTeacherMode clears w->codi and types "tutor". save enters teacher mode, puts a sentence in box 1, confirms the path on the chooser and clicks Command2. heardAt reads a sound file and returns the amplitude at a frequency, or 0 if the read fails. None of them depend on StudioTest; they use only w, chooser and the sound-reading utilities, and RecordingFixture already owns w and chooser. Copying them into other test classes would create duplicates that drift apart, so I am moving them into RecordingFixture next to keep().

heardAt uses no member state, so it becomes a static function. In the fixture it has to qualify FileSound, readSound and amplitudeAt with soundtest::, since it sits in a different namespace. Once they are gone, StudioTest's trailing private section is empty and goes away. The default sentence "Frase" and the 0 returned for an unreadable file must stay as they are. The existing StudioTest cases that call save and heardAt should pass unchanged, which pins down that the behaviour is preserved.